Several windows and dialogs load their data when they are first shown. If that load throws, the exception unwinds through Qt's show handling, which is undefined behaviour. Instead, the user should see the error message, and the window, which then holds nothing usable, should close or be rejected.

Today EntryListWindow, TfmAthletePumEdit, TfmCoachRegist, TfmCenterRegist and TfmSchoolSelect call FormShow() straight from showEvent. Some guard it with m_shown and others with !event->spontaneous(). Slots already go through guarded(), which runs them in a try block and hands failures to showCurrentError(). The show event has no such guard. Wrapping FormShow in guarded() would stop the exception, but the window would stay open and empty. So I want one helper in SlotGuard, loadOrClose(window, load). It runs load inside a detail::Running scope so the error is reported the same way a slot's is, and it returns false when the load fails.

Closing directly inside showEvent is risky because the show is still in progress. So after a failure I queue a zero-delay QTimer::singleShot with the window as context. That callback calls reject() when the window is a QDialog, so exec() returns Rejected, and close() otherwise. Tests should check that a throwing load shows the message once, returns false, closes or rejects the window after the event loop turns, and never lets the exception escape showEvent.